VDate::c_str() currently returns the display form "DD.MM.YYYY", while ToIdl() returns the wire form "YYYY-MM-DD". Code that passes a date as a string argument to a remote operation naturally reaches for c_str(), so it ends up sending the display text over the wire. The C-string view of a date should be the wire text, matching ToIdl() for real, undefined and empty dates. The display text should still be available for showing dates to people. Round-tripping through either text form must keep working for every date.

Today VDate keeps a cached `display_` string that SetValid fills with "%02d.%02d.%04d" and SetState fills with "" or "00.00.0000". c_str() hands out a pointer into that cache. ToIdl() builds "YYYY-MM-DD" on demand, or "0000-00-00" for the undefined date. So the only string view that lives as long as the object is the display text. That is a trap for any call that wants a char const* date argument, since those operations expect wire text.

I'll invert the roles. The cached member becomes `wire_`, written with "%04d-%02d-%02d" in SetValid and "0000-00-00" or "" in SetState. ToIdl() and c_str() both return it. A new ToDisplay() builds "DD.MM.YYYY" on demand, using the switch that ToIdl had. The other option is to leave c_str() alone and add a separate wire-pointer accessor, but that keeps the misleading name in place and leaves every existing c_str() caller sending display text.

Callers that really want display text must move to ToDisplay(). The `Date` helper that prints "-" for unset dates is one of them. Other users of c_str() still need a look to decide which form each one means. The header comment on text formats, and the round-trip promise VDate(d.c_str()) == d, should now name ToDisplay. The fuzzer should check that c_str() equals ToIdl() and that reading ToDisplay() back gives the same date. The text constructors already accept both formats, so parsing needs no change.

The tests should pin c_str() to "2099-12-31", "0000-00-00" and "" for the real, undefined and empty dates. ToDisplay() should give "31.12.2099", "00.00.0000" and "" for the same three. The every-day walk should assert that VDate(d.ToDisplay()) == d and that c_str() matches ToIdl(). The copy test should confirm that a copy's c_str() survives deletion of the original and reassignment, now with wire strings. That guards the pointer-lifetime promise c_str() makes.